Lookups of non-folder records by Local id are slow on large databases. Each one binary-searches the whole index, and nearly every step is a cache miss. The lookup also starts from whichever cell with that key the search happens to hit, so when several records share a Local it is unclear which match comes back. I want these lookups to be noticeably faster and to always return the first match in index order. A lookup made right after an add must still see the new record.

Today the non-folder path of the lookup lands on some cell with key d.Local. It tries that cell first, then its same-key neighbours downwards, then upwards. The search runs over all of m_aIndex, so each halving step touches a new, distant cache line. I'll keep a small side array holding the key of every 16th index cell. A lookup first searches that compact array, written branch-free so mispredictions don't stall it. It then binary-searches only one block of at most 16 cells. Because the search now finds the first cell with the key, nothing with that key lies below it, and only the upward walk is needed. The header comment has to say this.

Keeping the side array current on every insert is fiddly. Instead I'll mark it invalid whenever m_aIndex changes and rebuild it lazily on the next lookup. Add, RebuildIndex (both after clearing and after the stable sort), LoadDB and operator= all need to clear the flag. Remove's index handling probably needs the same and still wants a look. A rebuild costs about n/16 writes, which is cheaper than the shifting InsertAt already does on each add. If resizing the side array fails, I fall back to IndexLowerBound.

There are edge cases. An empty index returns 0. When the first fence key is already >= key, the answer is cell 0. Otherwise the block before holds a fence key < key, so the search can start one past that block's first cell. The upper bound is clamped to n for a short last block. The test should add records back one at a time and look each one up immediately. That checks the invalidation, and the existing model comparison checks that results still agree.